Files and folders whose names have non-ASCII characters, such as ñ or accented vowels, do not work reliably. This is common for Spanish users. On systems whose narrow encoding is not UTF-8, choosing such a GML or DXF file can fail to load or can save under a garbled name. The same can happen with the folder that holds the help PDF. The origin list can show mangled names, sort them wrongly, or fail to spot that a file is already listed. Every path the user picks or types should be read, written, shown and compared exactly as named, whatever the platform's locale.

In the parcel form, paths move around as std::string. The origin and destination lists hold full paths. Dialogs return strings. Those strings go straight into loadXml and saveXml, into std::filesystem::weakly_canonical and absolute for duplicate detection, and through path::filename().string() in nombreDe for display and sorting. Each of those steps converts between std::string and std::filesystem::path implicitly. That conversion uses the native narrow encoding. The rest of the program, including antesEnEspanol and the UI strings, treats text as UTF-8. On Windows the narrow encoding is probably the active code page, so an ñ in UTF-8 becomes a different or unrepresentable name. On most POSIX systems the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix is a clear boundary. Strings stay UTF-8 everywhere they are stored or shown. Each time one becomes a filesystem path it goes through an explicit UTF-8-to-path conversion. Each time a path comes back as text it goes through the matching path-to-UTF-8 conversion. I'll put the pair in a small core header so every form uses the same rule. I considered std::filesystem::u8path, but it is deprecated in C++20, and its char8_t counterpart would spread casts everywhere. I also considered changing LBOrigen and LBDestino to hold paths. That would ripple into the list UI, sorting and the batch CLI, and the lists are text the user sees anyway. Keeping them as UTF-8 strings and converting at the edges is the smaller, more uniform change.

In this file, the touch points are as follows. nombreDe converts back through UTF-8 so the displayed and sorted name matches what antesEnEspanol expects. The clave lambda in BitBtn1Click converts both for weakly_canonical and for its fallback to absolute(...).lexically_normal(). The inserted absolute path is turned back into UTF-8 before it goes into the list. The loadXml calls in coordenadasDeEspana, agrupaVarias and agrupaUna, and the saveXml after saveFileName, get explicit paths. The dedup key stays a std::filesystem::path in the set, so comparisons happen on native paths. That is what they should be.

The same pattern has to reach every other place a user path crosses the boundary. That covers the single-file GML loads and saves in the parcel and building forms, the DXF loaders, and the Excel export through writeTextLines. It also covers the help PDF and web-view pages passed to abreDocumento, the batch helpers that feed openAnswers and readTextLines, and the schema settings. There, catalogs from a file: URL or plain list, and the cache key built from catalogs and cacheDir, must round-trip through UTF-8 too. Whether loadXml, saveXml, cargaDxf and the text-line helpers all take a path rather than a string still needs a check before I rely on it.

A test should use a temporary directory and a GML file named with ñ and an accent. Adding it through BitBtn1Click must show the bare name exactly in LBOrigen, sorted in Spanish order. Adding the same file a second time, via a different but equivalent spelling such as a relative path, must not duplicate it. Grouping must load it, and saving to another accented name must create that exact file on disk. On Windows under a non-UTF-8 code page this is the case that fails today.